A voice call that turns into a fax call cannot be sent on today. The transmitter only knows dialling itself or the user dialling on the telephone set. A call handed over from voice, where the modem has already reported CONNECT, should go straight into phase B. It must never be dialled again, and a failure must not be redialled.

The mode enum has only dial and manual. TransmitFax either calls DialNumber or sends an ATS6=1X3D command and waits. After a voice-to-fax switch, the modem has already answered, so issuing a dial command or waiting for a reply makes no sense. I'm adding a third enumerator to the header rather than reusing manual, because manual still sends a dial command. The new mode treats the first attempt as replied, and later attempts as not replied. It enters phaseB whatever result word the switch left behind. Where the code checks for manual to end the session without a DCN, that test becomes "not dial", since afterVoice also has no fax-side call to tear down. This covers the call-failure branch and the kDcnFromReceiver case in negotiate.

Tests should pin down three things. An afterVoice transmission starts phase B with no modem dial command sent. It ends the session after a receiver DCN instead of redialling. A second attempt is never dialled. While touching the header, I'm also aligning the member comments.